Every block the script machine takes or gives back goes through the pool's allocate and release, yet each of these is an out-of-line call in another translation unit, and so are the size-class computations they rely on. On allocation-heavy scripts this call overhead sits right on the hottest path. I want taking and returning a pooled block to cost as little as possible while behaving exactly as it does today: the same size classes, the same reuse of freed blocks, the same bytes accounting, and the same cap on how many large freed blocks are kept.

Right now BlockPool::allocate and BlockPool::release are defined in the pool's source file, next to a small_class helper and the HELD_BYTES_MAX limit in an anonymous namespace. allocate maps the size to a class with mem_block_class and mem_block_class_size, pops the class's free list if it has a block, and otherwise carves a slab block for small classes or asks the system for large ones. It then moves the bytes between freeSmallBytes_/usedSmallBytes_ or heldBytes_/largeInUse_. release ignores nullptr and does the reverse. For a large block it frees to the system when heldBytes_ + blockSize would exceed the cap. The common case is a free-list pop or push plus counter arithmetic, but each call still pays for a function call, and mem_block_class is out of line as well.

I plan to move both functions into the class body so callers inline the fast path. The rare paths stay out of line: a new newBlock picks between newSlabBlock and system_block, and releaseToSystem wraps std::free. That keeps the header free of the allocator internals and the inlined body small. HELD_BYTES_MAX becomes a private static constexpr member because the inline release now needs it. I could rely on link-time optimisation instead, or inline only the class maths, but the pop and push are cheap enough that the call itself is the cost. The class functions then have to be inline in a header, and the pool() accessor should lose its function-local static guard. Both of those probably need a look alongside this.

The edge cases to keep are the nullptr release, the inclusive small bound (sizeClass <= MEM_SMALL_BLOCK_CLASSES), and the strict > against the held cap. Tests should pin down several things: a freed block is returned by the next allocate of its class, and the counters return to their starting values after an allocate/release pair. Large blocks released past the held limit should go back to the system without being counted as held.